The two-byte code page print only works by driving its dialog. The dialog itself checks the block range, the width and height, and whether the language can carry the range, and it writes one label per lead byte. The command-line "twobyte" command has to build a dialog, pick items and click buttons just to print a chart, and the same goes for the terminal commands. I want the two-byte print to be usable without any dialog, so the CLI and the dialog share one behaviour. The dialog must keep its messages, field focus and label count exactly as they are today.

Today `TwoByteCodeDialog::OnPrintCharacters` does all the work. When "all" is off, it parses the start and end blocks and shows message 229 or 230 if one is wrong. If the range comes out reversed, it returns with no message. It then asks the language's `rangeAllowed` hook. When `sizesUsed()` holds, `sizeBytes` converts the width and height to the printer's code page and requires one to `kMaxSizeBytes` (32) digits. On failure it focuses the field and shows message 530. Finally it loops over the lead bytes, writes `label(lead, width, height)` for each, and stops at the first failed `WriteBytes`, counting labels along the way. The language-specific part lives in the virtuals `label`, `sizesUsed` and `rangeAllowed`. Because they are virtual dialog methods, nothing outside a dialog can reach them. That is why the CLI creates `CTwobytesCodeDlg` or `CZII_TwobytesCodeDlg` and clicks through them.

I'll move validation and printing into a tester operation, `printTwoByteChart(comm, request)`, which returns an `app::Outcome`. The dialog's fields (table, all, start, end, width, height) go into a `TwoBytePrintRequest`. The three virtuals collapse into one: `fillRequest`, which sets the language and font on the request. The subclass overrides for `label`, `sizesUsed` and `rangeAllowed` have to become `fillRequest` implementations, and their logic has to move into the operation. The message constants leave the dialog header, and the dialog now includes the ops header. I could have kept the virtuals and just had the CLI call a helper on them, but that would still leave the CLI building dialogs.

The dialog has to reproduce its old side effects from the outcome alone. `labelsWritten_` comes from `labelsPrinted(outcome)`. Focus goes to `IDC_TB_WIDTH` or `IDC_TB_HEIGHT` when `outcome.result.where` names that field. A message is shown only when `outcome.result.messageId` is set. That means the operation must report "width" or "height" as the place of a size error, must report no message for a reversed range, and must report the count of labels written before a failed write. The focus must still come before the message, as it did. The wait cursor will now also cover validation. That looks harmless but needs a look.

Tests should pin down the following. First, the bytes written for each language and font match what the dialogs produced before. Second, a bad start or end block gives message 229 or 230 and nothing is written. Third, a size that is empty, longer than 32 bytes or not all digits gives message 530 and focuses the right field. Fourth, a reversed range writes nothing and shows nothing. Fifth, a write that fails partway leaves the label count at the number already sent.